The helper that removes a file or a folder tree under the database root is called `DeleteInsideDatabaseRoot`. That name describes the guard it applies, not what it does. Its header comment opens with "Removes a folder tree, else a file," and its tests are already named after `DeleteFileOrFolder`. I want the function called `DeleteFileOrFolder` everywhere it is declared, defined and called, with no change in behaviour. The name should say what a caller gets, and the tests should match the code they exercise.

Today `DeleteInsideDatabaseRoot(folderName, path)` returns false for a null or empty path, and also when `GetDatabaseRootPath()` is empty. Otherwise it deletes a folder tree, or else a file. The header comment says it touches only paths strictly inside the root, without "." or ".." parts. The tests `DeleteFileOrFolderStaysStrictlyInsideTheRoot` and `DeleteFileOrFolderRemovesLinksNotTargets` already use the name I want, but their bodies still call the old one. That mismatch, plus a name that reads like a constraint rather than an action, is the reason for the rename. I considered keeping the old name as a thin alias, but that leaves two names for one operation, and every caller is in-tree anyway. A straight rename is cleaner.

The declaration keeps its comment, so the strictly-inside rule stays documented even though the name no longer carries it. The body stays as it is. The calls to update are:
- `PickTemporaryPath`, for clearing a leftover folder with no files
- `VADRepairPurge`, on cache/libraries
- `TrashFolder` and `MoveFolderToTrash`
- `VADOpenAsset`'s cleanup of an editing folder
- `VADTextureConvertFileRPC::Start`
- `VADDeleteCompiledTextures`

I'll grep for anything else still using the old name. The tests only need their calls switched to the new name, and they should keep checking the same things: every case returns its expected result and leaves its survivor in place; with no root set, both the absolute and the folder-relative forms return false and leave keep/k.txt alone; and deleting "tree", "linked" and "linked-file" removes the links themselves while outside/o.txt still reads "o".